When the terminal view scrolls, the area queued for the next frame does not reliably match what the scroll changed. It should be the scrolling region, or the whole view when image quality mode is on, so scrolled text redraws without leftovers. Tests also need a way to read the area waiting for the next frame, as they already can for the held rectangle.

Repaints are collected through QueueRepaint and QueueRepaintAll into m_rectPending, and the frame timer invalidates that area. Scrolling probably picks between these calls at each scroll site, so the choice between "just the scrolling region" and "everything, because image quality mode needs the full view" is repeated and easy to get wrong in one place. I want one private helper, QueueScrolledRepaint(CGenTePage* page), that takes the page, works out its scrolling region, and queues either that region's pixels or the whole view. It sits next to QueueRepaint and QueueRepaintAll and builds on them. Every scroll path in the implementation then has to call it, and I still need to look at which paths those are.

To make this testable I expose m_rectPending through a const GetPendingRect, in the same way as GetHeldRect and IsFrameWaiting. A test should scroll with a partial scrolling region and check that the pending rectangle covers that region's rows and nothing more. It should then turn on image quality mode and check that the pending rectangle is the full view. I'll also tidy the namespace closing comment and drop a stray blank line.